In the configuration window, File > Import from Brain and File > Save to Brain are present but always greyed out. The comments say the brain transfer would enable them, but nothing ever does. Operators can load and save configurations only through files, so they cannot pull the current configuration from a connected brain or push edits back from this window. Both items should work. Import should confirm first and then read from the brain. Save should upload whatever categories the window's checkboxes select. An upload must also correctly clear items the operator deleted after loading a file.

Today BuildMenus creates mnuImportBrain and mnuSaveBrain with no slot and calls setEnabled(false) on both. The comment says the brain transfer enables them when it connects them, but that wiring was never added. Import from File works: it calls config::ImportConfigurationFile, sets savedToFile, and refreshes. Nothing in the window reaches the brain. On the navigator side, OpenDownloadWindow currently just opens the configuration window, so there is no brain read anywhere yet.

The fix is to give each action a slot and drop the setEnabled(false) calls. For import, I ask context_.Ui().Ask(config::kAskImportFromBrain) and go on only on Answer::Yes. Then I call ImportFromBrain with context_.DownloadTarget() and context_.RackReader(), parented to this window, and Refresh the grid afterwards. The navigator is getting the same ImportFromBrain call in OpenDownloadWindow. Sharing one helper keeps the download behaviour in one place rather than rebuilding a progress dialog here. That helper returns whether the download ran. Here I refresh either way, since refreshing after a cancelled download costs nothing. The comment below the save action's wiring still talks about the transfer enabling these items, so it needs updating or removing now that they are always on.

For save, I build a transfer::UploadSelection from the window's checkboxes. chkName, chkAlarm, chkTimer, chkTimerSooner, chkMessage, chkSerEvent and chkTransition map to names, alarms, timers, timersFirst, messages, serialEvents and digitalEvents. Then I call transfer::UploadConfiguration with the engine, the configuration, that selection, and context_.LoadedConfiguration(). The upload talks to the engine, so I run it inside a JobGuard built in the constructor with this and context.Engine(). The guard keeps the job tied to the window's lifetime. I could call the upload directly in the slot, but then the dialog could close while the job is still in flight. I hold the guard as a raw pointer with the dialog as parent, so Qt owns it. The lambda captures by reference. That is only sound if Run finishes with the captures before the slot returns, or if the guard cannot outlive the window; JobGuard's contract needs a look to confirm which.

The subtle part is the loaded set. An upload has to know which items the brain held so that items the operator deleted get cleared. After a successful file import, the brain's state should be taken as what the file held. So inside the success branch I call transfer::NoteLoaded(context_.LoadedConfiguration(), context_.Configuration()). A failed import must leave that record alone. This means the if-statement gets braces. The navigator's ResetEventStates also moves to a transfer-level reset that updates the loaded record, so a reset is not mistaken for a deletion.

Tests should pin down several things. Both menu items are enabled and connected. Answering anything but Yes to the import question reads nothing from the brain. Each checkbox maps to its own field in the selection, with chkTimerSooner going to timersFirst and chkTransition going to digitalEvents, where a mix-up would be easy. A successful file import records the loaded items and a failed one does not. After importing a file and deleting an item, an upload clears that item.